The truncated-frame checks in the Rice-code test should let AddressSanitizer catch any decoder read past `cut + FlacFrameDecoder::kPadding`. Today the input buffer's heap allocation can be larger than that, so such a read may go unnoticed. Each input should be allocated at exactly that size.

For every cut length near the end of an encoded frame, and for fill bytes 0x00 and 0xFF, the test builds a `Bytes` from the first `cut` bytes of the frame. It then calls `resize` to add `kPadding` bytes of fill and expects `Decode` to return `NeedMore`. The contents are right, but growing a vector with `resize` may reallocate with extra capacity beyond the requested size. How much is up to the implementation. If the decoder reads beyond its padding contract, it may land in that slack, which is still inside the allocation, so the sanitizer stays quiet.

I'll construct the vector directly at `cut + kPadding` bytes, all set to the fill value. Then I'll `std::copy_n` the first `cut` frame bytes over the front. A single sized construction allocates exactly what is asked for in practice. `shrink_to_fit` is only a non-binding request, so I won't rely on it. The buffer contents and the `NeedMore` expectation stay the same, so the test still checks that `NeedMore` is returned for every cut and fill. I should confirm `<algorithm>` is included for `copy_n`. A short comment will say why the buffer is sized this way.